Reverting a single master record does not take back what happened to its details. If the master's deletion cascaded to detail records, reverting it brings the master back but leaves those details deleted. If the master was inserted and its details were added and deleted again, their log entries stay behind. Reverting should leave the master and its details as they were before. Separately, appending a packet fails with a mismatch once internal calculated fields have been added to the table. And a stored record marks every pending blob as committed, including blobs it does not use.

Today `UndoLast` handles a logged deletion by clearing the deleted bit, recalculating and reinserting into the indexes, and restoring the record if either step fails. `RevertSlot` walks a record's chain of versions. I expect it only deals with this table's own log, so a cascade in a detail table stays applied. `ForgetDetailUpdates` cancels the newest n detail-update entries of a link no matter which master record they belong to. That is too coarse once a single master is reverted while other masters share the link.

The root cause is that the entries a revert must take back are not at the tail of the detail table's log. A cascade logs detail deletions just before the master's deletion. The whole life of a detail record belonging to an inserted master can sit anywhere in the log. So repeated `UndoLast` calls on the detail table can't be used. I need a way to remove arbitrary entries by entry number (`DropEntries`). That removal also has to shrink every valid save point recorded after a dropped entry, then reset `netCount_` and call `LogShrunk`.

I'm splitting the work into planning and applying. A `DetailUndo` plan collects the detail slots to undelete, the entries to drop and the slots to free per table, and the tables touched. Only the un-deletions can fail, because they recalculate and reinsert into indexes. Those run first and all together, and `TakeBackUndeletes` rolls them back on failure. Dropping entries and freeing slots allocate nothing, so that step runs only after the undeletes succeed. To share the restore logic with `UndoLast`, I'm moving it into `RestoreVersion`. It clears the given attribute bits, refills calculated fields through `calc_`, inserts into the indexes, and on failure copies the saved bytes back and restores the attribute. A cascade can recurse, because detail deletions have their own cascades. The planners therefore take a budget of log entries and report how many they used, so a plan never claims more entries than exist. `DetailOf` decides whether a detail slot belongs to a master under a link id. For nested links it compares the link number, treating a null link field as no link. For field links it compares the link value keys. `ForgetDetailUpdates` gains an optional master slot, matched directly or through `Follow`. The default of 0 keeps the current behaviour for existing callers.

The blob issue comes from `EditInsert` and `EditModify` setting `committed` to the full entry count. That marks every pending blob as committed, even blobs no stored record uses. Replacing both with `CommitBlobs` on the stored record keeps the other blobs pending. The details of `CommitBlobs` still need care so that `ReleaseUnusedBlobs` stays consistent.

`AppendData` currently requires the packet's column count to equal `d_.fields.size()`. That breaks once internal calculated fields exist. `PacketFields` returns the indexes a packet carries: every field except internal calculated fields that are not link fields. `AppendData` checks the columns against those fields. `TableLoader` maps top-level columns through that list and sets the remaining fields to null in each new row.

Tests should cover several cases. Deleting a master with cascaded details and reverting it should restore the details. Reverting an inserted master whose details came and went should drop those entries and free their slots. Save points recorded after the dropped entries should still undo correctly. A failing recalculation or index insertion during undelete should leave both tables unchanged. Forgetting detail updates for one master should not cancel another master's entries. A packet saved before adding an internal calculated field should append, with that field null.